When the drawing area is resized larger than the screen, its backing image does not properly follow. Growing the area should give a larger image that keeps what was already drawn and the current font, so drawing near the new edges works.

The existing test already checks that the area's image matches the device pixel ratio and that `pulisci` restores the background. What is missing is a guarantee about what happens when the widget grows past the screen size. Probably the backing image is created once, sized to the screen, and is not regrown on resize. In that case drawing beyond the old size is lost. Or a naive reallocation drops the existing pixels and resets the painter state, including the font set through `impostaCarattere`. I want the resize to allocate a larger image, copy the old contents into it, and reapply the current font and scale. Recreating a blank surface would be simpler, but it would silently wipe user drawings.

The test should do the following. Draw a dark red rectangle and set a bold DejaVu Sans 14 font, then record the width of "MMMM". Next, resize the area to 500×300 beyond the old image size and draw black near the new right edge. It should then assert that the image is wider than before, the earlier pixel at (40, 100) is still dark red, the new pixel at old width plus 420 is black, the text width is unchanged, and `larghezzaScala` now equals the widget's width.